When the accounting database connection drops mid-transaction, starting or committing the transaction throws only the raw Firebird client text. Users should get a clear Portuguese message saying the connection was lost and that they should check the server and network and regenerate the files, with the original error kept for diagnosis.

Today TransactionGuard throws AppError carrying only db_.lastError().text(), both when db_.transaction() fails in the constructor and when db_.commit() fails. On commit failure it captures the text first, rolls back, then throws. So a lost server shows up to the user as a terse client string like "connection shutdown". I want one shared translation from QSqlError to AppError, databaseError, that recognises the connection-lost texts and wraps them in a friendly message with the original text appended. Other errors keep the plain text. Putting this in a helper, rather than string-matching inside the guard, lets other database call sites probably reuse it.

For commit I need to keep the whole QSqlError, not just its text, because the helper inspects it. I still capture it before rollback(), since rollback can overwrite lastError. The include moves to DatabaseError.h. A test should check that a "connection shutdown" error gives the wrapped message, and that an ordinary error passes through unchanged.